Every validation currently rebuilds the AHB column for the chosen Anwendungsfall from scratch, even when the same profile validates many messages. The column work should be done once per Anwendungsfall and reused across validations, so repeated validation gets cheaper without changing any findings.

Right now `validate` builds a fresh `Column` whenever `choose_column` picks an Anwendungsfall. It holds it in an optional, sized by `profile.structure().nodes.size()`, and hands its address to `MigRun`. That per-call setup is repeated for every message. The profile will gain a lazily prepared, cached column per Anwendungsfall behind `Profile::column`, filled once under a `once_flag`. So here I ask the profile first and use its column. The `Column` constructor also changes to take a pointer to the structure, probably so it can prepare rule sites up front.

`Profile::column` returns null for an Anwendungsfall that is not one of the profile's own, matched by address. For that case I keep a local fallback column, constructed the new way, and point at it. `MigRun` takes a `const Column*` either way, so it is unaffected. `ahb_checks` needs the same lookup-then-fallback. Tests should pin down three things. Findings stay identical between a cached and an uncached column. A foreign Anwendungsfall still validates. Repeated calls reuse the same column object.